Closing a text report viewer with the window's close box should behave like unloading the form: the viewer should forget what it remembered, such as the Save As file name. OK and File > Close should still only hide it. Today all three just hide it, so the next opening still offers the old name.

At present FormTextOutput is a QDialog. CommandOK_Click calls hide(), and the close box goes through QDialog's default close handling. ReportWindows builds one viewer per kTextOutputs entry in its constructor and reuses it for every openText. Because of that, state left from the last showing, such as the last Save As target, survives whichever way the viewer was dismissed. Only the close box should discard that state. I override closeEvent to set a flag, closedByCloseBox_, and then hand off to QDialog::closeEvent. ReportWindows::openText checks the flag after showModal returns and, if it is set, replaces the viewer with a fresh one. I reset state by building a new viewer, not by clearing fields one by one, so nothing can be missed and the flag starts false again. That means ReportWindows has to keep owner_ and gain a newViewer(k) helper that both the constructor and openText use.

One edge case to check is whether the OK and Close paths ever reach closeEvent. hide() should not trigger it, but mnuCloseItem_Click still needs a look. The test should open the viewer four times with a Save As each time, ending the openings with OK, Close, the close box, and OK in turn. The file name offered should be empty, then the target, then the target, then empty again.